The partition listing reports device numbers for HDLM partitions above 15 as if they had their own nodes. Major 253 is paired with a minor that wraps in unsigned arithmetic, so a real-looking but wrong device gets named. Such partitions should report 0:0, meaning no device. The device-name checks should also only accept names HDLM itself uses.

Today the partition test in checkPartitionEntries expects every TsPartInfo to carry devMajor 253. The related partition row for "/dev/sddlmab2147483647" pins firstDevMinor at 16 + 2147483647, which wraps in unsigned arithmetic. That is plain garbage presented as a device number. The cause is probably that the minor is computed from the partition number with no upper bound. A partition above 15 has no node of its own, so there is nothing correct to derive. I'd rather report 0:0, which names no device, than clamp the value or invent some other number. The assertion therefore becomes conditional: when partNum is greater than 15, devMajor is expected to be 0, and otherwise 253. Partition 15 itself keeps 253, since the condition is strictly greater than 15.

Alongside this, the inventory filter only accepts HDLM's own names, so test inputs must look real. The long entry fixtures now start with "sd", and the long-name entry is padded to 1023 characters so it still tests the 1022-character expand limit. The shell-metacharacter test no longer expects a "Refusing device name" log, because such names never reach the plug-in. It should still confirm that hdevQueries stays empty.